Every drawing test fixture, including the Skene1 scene test, repeats the same setup and teardown boilerplate. Each one resets the fakes and demo state and creates and deletes its own headless screen. I want that shared once, so the fixtures can't drift apart and new scene tests are simple to write.

Right now Skene1 derives from ::testing::Test. Its SetUp calls fake::reset and fake::reset_demo_state and news a HeadlessScreen into its own display member. Only then does it fill the screen with kBackground and set skene to 1. TearDown frees kuvat[1], deletes display and resets the demo state again. The same three steps appear almost word for word in Lines, Rotozoom, Intro, Starburst, Skene2, Loading and others.

I'm moving all of these onto a common DrawingTest base that owns the headless display and both resets. Skene1 then chains to DrawingTest::SetUp before its own fill and scene number. Order matters here: screen has to exist before SDL_FillRect. In TearDown it frees its picture first and calls DrawingTest::TearDown last, so the surface is released before the demo globals are cleared. The display member goes away from the fixture.

The base probably needs a look to confirm it resets in the same order as the old fixtures. The existing Skene1 assertions should keep passing unchanged, which shows the behaviour is the same.